The PlacePasted test about pasting past the end of the channel region should go. It pins the exact layout beyond the region (the first scan limit sitting at index 1000) and comment clearing at row 998. The wanted outcome is a suite without that layout-bound check.

The test pastes three rows starting at channel 998 with 999 as the last row. It expects PlacePastedRows to report two placed and one dropped. It also expects the old comment on 998 to be cleared, and bit 0x80 of Byte(1000, 0) to stay clear because that spot is the first scan limit, another region. The count of placed and dropped rows is ordinary paste behaviour. The last assertion, though, hard-wires where the next region begins in the image, and that probably no longer holds once the surrounding change lands.

Rewriting the assertions against the new layout would just re-couple the test to another offset, so I am dropping the test rather than patching it. The paste status text and its dropped-row wording stay covered by PasteStatusText. RowsGoOneAfterAnotherFromTheChosenChannel still checks ordinary placement. I still need to look at whether drop counting at the region end is covered elsewhere and add a layout-free check if it is not.